When the render tool cannot write a preset (or a screenshot), its message only names the file, so the user cannot tell a full disk from a missing folder or a denied permission. The message should also give the reason the write failed. The editor's preset saving needs the same whole-file writing, with a reason it can show to the musician.

Today savePreset here calls vesk::render::writeWholeFile, which only answers yes or no. On failure it returns "cannot write the preset " plus the full path and nothing more. The cause is lost inside the helper. The editor now has to save presets whole or not at all, and alert the musician with the file and the reason. So the helper cannot stay private to the render tool. I move it to editor/WholeFile.h in namespace vesk, where both can use it. It now returns a result that says whether it failed and carries an error message, probably with help from WriteProblem.h, which I include here. I append ": " plus that message to the existing text.

The screenshot path needs the same edit, and the render tests must switch to vesk::writeWholeFile. Those tests still use EXPECT_TRUE and EXPECT_FALSE, so the result must still read as a boolean. Those tests pin down three things: a write that fails half-way leaves the earlier file alone and no stray files; a full write replaces it; and an unwritable folder like /proc is refused. A further test could check that the reason text reaches the message.